The settings test that checks a new vault location must pass the login rule is heavier than the rule needs. It drops a file into the box twice, once after the refused location and once after the accepted one, through a shared helper that also deletes what it dropped. I want the test trimmed so each step states its point directly. After a refusal, the box still points into the old vault. After acceptance, one drop lands in the new vault's FileBox and only the single login-error message was ever shown.

Today `locationTakesTheLoginsRule` defines a `dropInto` lambda. It makes `drop.txt` under `strRoot` without checking that this worked, calls `StartAddFromDrop` on the box selected last, and reports success by removing `drop.txt.$` from the given vault's FileBox. The test calls it after the refused `strOther` to prove the drop still goes to `strOld`, and again after `strGood` is accepted. A separate `QCOMPARE` then checks that the script saw exactly one request.

The first drop only confirms, by a long route, which box is selected. After the refusal the test already checks that `vault.Location()` and `app.m_strWorkPath` are still `strOld` and that no `WorkPath` is stored. Checking that `dlg.BoxList()->BoxPath()` starts with `strOld` says the same thing directly. It also avoids making and deleting a file while `strOther` is being snapshotted. I fold that into the existing `StoredSetting` check.

The drop that matters is the one after acceptance: the next drop must reach the new location. I inline it once at the end under a short comment. This time I wrap `test::MakeFile` in `QVERIFY`, so a failed setup shows up as a failure and does not look like a misrouted drop. I check that `strGood + "/FileBox/drop.txt.$"` exists instead of removing it. Nothing runs after it, so cleanup is probably left to the test root's own teardown, though that still needs a look. The request count of 1 goes into the same check, which pins down that the drop raised no extra message box beyond the login error.

Two of the other test files get the same kind of tidying, using shared helpers instead of repeating store and restore code.